The fuzz seed corpus for document chunks covers only a few hand-built documents: deflated, every value, unknown columns and mixed chunks. None of them carries a realistic multi-actor change history. The document fuzzer now loads change columns into a change graph, so it needs seeds with real, interleaved histories to reach that code.

The seed generator's `document_chunks` writes a fixed set of seeds. Each one except `mixed_chunks` goes through `body_seed`, joined by `&&`, and `mixed_chunks` comes last. The document fuzz target now runs `check_change_graph`, which loads `ChangeGraphCols` from the document, walks the records and checks max ops and dep indices. The current seeds probably have trivial or empty change columns, so mutations seldom reach the graph's dependency and actor paths. I want one seed that holds a real DAG of changes across several actors.

There is no need to hand-write another document. I can reuse the test helpers the change graph tests already use: `random_history::generate` builds a history, and `history::write` encodes it and exposes `.document`. I'll use seed 1, 3 actors and 12 changes, which is small but non-trivial, and a fixed seed keeps the corpus reproducible. I add the seed before `mixed_chunks` and include both support headers. The generator has to link against these support sources, which still needs a check.